Quitting from the agenda's exit label can lose work. When a preset list has an unsaved addition or a day note is half-typed in the note window, quitting should close each open window the same way the user would close it, so that each one saves its own data. If one of those saves fails, for example because the day's note file cannot be written, the program should report it, keep running and leave that window open. The next quit, once the problem is gone, should save everything and end normally. Separately, the identification menu item now opens a real window.

Today the agenda's exit label (Label3) probably just ends the program, with `programme.fin` set to 0, and does not route each open window through its own unload. A window like PropAgendaIdent, holding an addition made with Command1, or the BlocNotes window with typed text, therefore never gets the chance to write its file. That still needs a check in the quit handler, but it is the behaviour I want to pin down and correct. Quitting should go through each loaded window's normal unload, stop at the first refusal, and set `fin` only when every window has agreed to close.

I want the window's own unload path and not a "save all" helper in the agenda, because each window already knows how to write its data and how to report a failure. Going through that path means the failure message, the window staying open and the refusal all come from one place. A separate save routine would duplicate that logic and could drift from it.

The tricky case is a write failure. To force one I create a directory at the path the note would be written to, `/Agendas/20260314.rtf` under the working folder. The note comes from the March notes grid, `a.Grid2(2)`, at row 13, which is probably the 14th. With that directory in place, quitting should show exactly one box reading "Enregistrement impossible : \Agendas\20260314.rtf" and leave `fin` at -1. The note window must still be loaded, so the typed text is not lost. After removing the directory, a second click must end the program with `fin` at 0 and unload both the note window and the list window. The note file must contain "Vermifuger", and the list file `\Propos\Agendas\Ident.fic` must show "Vaccin" in the six bytes starting at offset 3 × 88, which is probably the fourth 88-byte record. `repondOK` answers the message box so the test does not block. The test needs `QDir` for creating and removing the directory, and the navigation header for `OuvreFenetre` and `Fenetres::trouve`.

The existing menu test uses MenuIdentification as its example of an item whose window the program lacks and that therefore does nothing. Now that an identification entry card exists, that item probably opens something, so the example has to become an item that still has no window. MenuRepro serves, and the test still checks that the agenda remains active after triggering it.

Both tests install the test program with `Programme::installe(&programme)` and reset it with `nullptr` at the end, so later tests are not affected. The new test checks the whole sequence in order: a refused quit, the message, the window kept open, then a successful quit with both files written.